The window tests reach straight into Form1's public fields to set up and inspect state. They write samples into SampleData and set MeresVege to -1 to fake a finished record. They compare MeresVege against -1 or 0 to learn whether a record is kept, and they poll TizedSec to watch the run's countdown. Form1's record, settings and run state are moving behind the scope object the window owns, so these tests need to set up a shown record and read the countdown and record state through that scope. The checks themselves must not change.

Right now loadRecord sets SampleScroll to the block count, fills form.SampleData at indices 1 through blocks×100 with 312 + k % 400, sets form.MeresVege to -1 and redraws. The handler test then expects MeresVege to be -1 when a record is kept and 0 when it is discarded. The run-lock test waits for form.TizedSec to reach 95, ticks Timer1 200 times and expects TizedSec to be 0. All of this depends on Form1 exposing raw fields. The redraw host no longer reads them either: it asks the scope for settings(), recordShown() and samples().

I'll go through form.scope(). Setting up a record now means building a vector of samples and passing it to a test helper, testing::showSamples, which puts them into the scope as a committed record. I'd rather do that than add setters to Form1 or the scope just for tests. Those setters would bring back the field poking I'm moving away from. The cursor benchmark needs the same setup, so one shared helper keeps them consistent. The vector holds samples in order starting from k = 1, so the helper probably places its first element at index 1, matching the 1-based record the host describes. I should check that before relying on it.

The record check becomes a bool: recordShown() compared to keepsRecord. That keeps the old meaning exactly, -1 for kept and 0 for not. The countdown moves to scope().run().countdown(). It keeps the same values, 95 at the start and 0 after the ticks, so the test still shows the wait counts down to zero and stops there rather than going negative. The red-pixel check on a discarded record doesn't change.

I need to include scope/scope.h and scope_record.h so the scope type and the helper are available. The tests should still show that each handler redraws or not as its parameters say, that it keeps or drops the record, and that the lock releases only when the countdown reaches 0 and the "KALVIRA nem válaszol!" box appears.